When a configuration is received from a panel with extended records, the application reads the firmware versions of the periphery (block 0, the repeater panels, the relay cards, then the power supply) as separate exchanges stitched together in the menu code. Each read ends its own exchange, so a failure can give the wrong number of fault boxes and the progress handling is scattered. The panel link should read all four as one exchange, under one progress bar, with a single fault 6 box on the first failure. The versions read before that failure should be kept for the dossier.

Today the application's receive path calls `link_.ReadRecord16(0)` and then `link_.ReadRecord32` for blocks 32 and 20 (and probably 19), copying bytes into `received.fixedBlocks`. It shows its own progress only when none is already shown, and steps it between reads. Each of these link calls goes through `Ask`, which waits for the answer and then always calls `Done`. Unless `quiet` is set it also shows `kFaultTransfer` on failure. So one logical operation is really up to four transactions, each closed on its own, and the caller has to own the progress bar and the pause before the power supply.

I want this as a single link operation. `Ask` mixes two jobs: waiting for and parsing an answer, and ending the transaction with a fault box. Passing `quiet` does not help, because `Done` is still called after every read. So I split the waiting part into `Take`, which returns the parsed result and leaves the transaction open, and make `Ask` call `Take` and then do the fault and `Done`. `ReadPeripheryVersions` then uses `Take` for each block. It begins progress with a count of 4 and steps after every attempted read, including one that failed. It sleeps 500 ms before block 19 and ends with exactly one `Done(true)` or `Fail(kFaultTransfer)`. The results go into a `PeripheryVersions` struct of optionals, reset at the start. That way "kept what came before" is simply whichever optionals are filled, and the caller can copy them into the blocks.

Edge cases: if block 0 fails, nothing is filled. If the repeaters fail, no further request goes out. If the power supply fails, repeaters and relay cards stay set, but the return value is false. The header needs the struct, the declaration and an updated comment on `Take`/`Ask`. The application's receive path must switch to the new call.

The test should drop the first, second or third answer to code 88. For each case it should check the block numbers requested in order (0, 32, 20, 19, cut short on failure) and that the first request is code 83. It should also check which optionals are present and their bytes, and that there is one progress show with `ProgressText::Updating` and count 4, with steps equal to the number of requests and the bar gone at the end. It should check for a single countdown and for either no box or exactly one "Fout 6". On success, the elapsed time should be at least 500 ms and under 1000 ms.